Every axis in the parallel-coordinates plot is linear and runs upward. Users cannot flip an axis so that large values sit at the bottom. Columns that span several orders of magnitude squash almost every record into a sliver of the axis. Users want a flip toggle per axis and a choice of linear, log or symmetric-log scaling. Log applies only when the data allows it. Missing values should still show, placed below the real ones. Reset should make every axis upright and linear again. Saved sessions and brushes should keep the flips and scales as drawn, so a restored view looks the same.

Right now a Dimension owns a `normalized` buffer sized to its capacity. `normalizedValues()` refills it as (value − minimum) / span whenever `rangeChanged` is set or `alwaysRenormalize` is on, and returns the cached pointer otherwise. When the span is not positive, every record goes to 0.5. `computeRange` sets `rangeChanged` as well as calling `touchDisplay()`. So an axis position is a single linear function of the range, baked into a buffer. Nothing in it can express a flip, a nonlinear transform, or a special place for missing values.

Adding a scale and a flip flag to that buffer path would mean more invalidation flags and another refill. It would also leave brushes, session capture and axis labels unable to ask where a value lands or which value a screen position means. I want instead a small value type, `Placement`. It holds the scaled minimum and maximum, the scale kind, the symlog constant, the missing value and where missing values sit, and the flip. It can `place` a whole column, give the `inverse` of a scaled value, and answer `valueAt` for a position. An `operator==` lets callers tell when the mapping really changed. Missing values can be NaN, so that comparison has to treat NaN as equal to NaN, which the `sameNumber` helper does. With this, the cached buffer and `rangeChanged` go away and `touchDisplay()` is the only change signal. The bulk `place` must use the same expressions as the per-value position code so that both give identical doubles. It uses a templated loop with the transform passed in, so the linear case pays nothing for the log path.

`setScale` does the work of choosing the scaled range. Going to linear just records the scale and touches the display. For log or symlog I scan for the present range and note whether any record equals `missingValue`. Log is refused, returning false, when present values exist and the lowest is not strictly positive. For symlog, the constant is the median nonzero magnitude of the present values. To keep that cheap on huge tables I take an even sample with a step of `recordCount >> 20` (at least 1) and use `nth_element`. If there are no such values the constant is 1. If either transformed end is not finite, nothing changes. Missing values go a tenth of the range below the bottom, or one unit below when the range is flat. The scaled range is then widened by 2% on each side, matching how `computeRange` widens the linear range. `logarithmicScale` suggests log when there are present values and every one is positive, and symlog otherwise. `setFlipped` is a no-op unless the flag really changes.

In `place`, a span that is not positive, or that is infinite, still puts every record at 0.5, just as the current code does for a non-positive span. An all-missing column gives a 0..0 transformed range, and only the missing offset widens it.

Other files need to follow. `PCPlot::normalizedOn` should hand out positions rather than a raw pointer. The loader has to copy each column's missing value into its Dimension. `resetPlot` should set every Dimension back to linear and unflipped. Session capture should store `flipped` and `scale` per axis, save each axis brush's interval where it lies on its axis now, and skip angular and scatterplot brushes that a flip or scale has hidden. Restore has to apply flips and scales before it rebuilds brushes.

Tests should pin down the following. Placing a column gives bit-identical results to per-value positions for linear, log and symlog, both flipped and upright. `valueAt` inverts `place` within rounding. Log is refused when a present value is zero or negative, and refused only then. Missing values land below every present value. Flat or infinite spans give 0.5. `operator==` treats two NaN missing values as equal. A reset leaves every axis linear and upright.